The game speaks only Russian. Players who read English or Latvian cannot follow it. The game should be playable in English and Latvian as well as Russian. The player picks the language from the menu, and every open window changes at once. The choice is remembered between runs. A command-line option sets the language for a single run. Russian must stay exactly as it is today.

The core Game now needs a translator next to its dice. The same goes for loadGameFile, so that texts produced inside the game and refusals from loading come out in the chosen language. This test file builds a Game with only dice_. It calls loadGameFile with only a path and dice in two places: gameIn and the autosave check. All three have to pass valdara::ui::gameTranslator(), which needs ui/language.h included. I could hand the tests a dummy Translator that returns its source unchanged, but then the tests would build games differently from the Controller. A game built that way could compare unequal with the autosave the program wrote. Using the real one keeps them identical, and with Russian in use it passes texts through untouched anyway.

The other concern is settings. The remembered language now lives in a settings file under the XDG config folder, and it is read afresh each time. This test already sends XDG_STATE_HOME and XDG_DATA_HOME into its temporary home. Without the same for XDG_CONFIG_HOME, a run could pick up a language left in the developer's real config, or write one there. Pointing it at home_/config keeps each run isolated and starting in Russian. The existing checks should then keep passing unchanged: the continued game matches what was played, and the autosave equals one of the recorded states.